When a phrase in the bank list is current and I drag it to another place, it does not reliably stay current afterwards. The remembered phrase can also go stale, so a later insertion can wrongly jump the selection. CurrentChanged fires on every row change even when neither the current row nor its phrase changed, so the property panel redraws for nothing. Yet it stays silent when the row number is unchanged but the phrase under it is different. The little keyboard in every row is also redrawn from scratch on each paint, which is wasteful in long banks.

Today the list tracks the current row as an index, `m_current`, plus a pointer, `m_currentPhrase`, that is set only in `SetCurrentRow`. `PhraseRemoved` decrements the index when a row above it goes away. `PhraseInserted` compares the inserted phrase against the remembered pointer and, on a match, jumps the current row there. That comparison runs on every insertion, whether or not the current phrase was ever taken away. The pointer is never refreshed when rows shift or when `RowsChanged` clamps the index to the new count, so it can name a phrase that is no longer the current row's. `RowsChanged` then emits `CurrentChanged` unconditionally. `SetCurrentRow` returns early on an unchanged index, even if the phrase at that index is now a different one.

I want the pointer match to mean exactly one thing. A phrase that was current has just been removed, and its reinsertion, the second half of a move, brings it back. So I keep an `m_currentLost` flag. `PhraseRemoved` sets it when the removed index equals `m_current`, and still decrements for removals above. `PhraseInserted` reclaims the row only when the flag is set and the pointer matches. Otherwise it shifts the index as before. `RowsChanged` refreshes `m_currentPhrase` from the current row whenever the flag is clear, so the pointer tracks clamping and shifts. While the flag is set, the old pointer is kept so the move can still find it. `SetCurrentRow` clears the flag, because an explicit choice ends any pending move.

For the signal, I remember the row and phrase last announced and emit only when that pair differs. `SetCurrentRow` and `RowsChanged` both go through `EmitIfCurrentChanged`. This drops the redundant emissions and also catches the same-row, different-phrase case the early return used to hide. While a removed phrase is lost, the index points at whatever now fills its row. So the panel may still see that phrase briefly before the reinsertion. I accept that rather than suppress signals during a pending loss, which would leave the panel showing a phrase no longer in the bank.

For painting, most rows share a few trigger ranges and one zone size. So I cache the drawn keyboard in `QPixmapCache`, keyed on width, height, device pixel ratio, and the from/to range. The pixmap is sized by the ratio so HiDPI output stays sharp. The drawing code moves into a static `DrawKeyboard` that paints at the origin. Being static, it cannot reach member state, so I need to confirm the current body uses only the geometry and theme. The pixmap is filled with `CTheme::PanelBackground()`. I still need to check that the keyboard zone really sits on that background for every row look, including the current row. The header needs the new declarations, the flag and the two "emitted" fields.

A test should make row 0 current and drag it to a later boundary. After the drop, the current row should be where the phrase landed, row 2 in a four-phrase bank. After undo it should follow the phrase back. It is also worth checking that nothing else is jumped to by an unrelated insertion, and that the keyboard still paints correctly through the cache.